Exporting number formats to spreadsheet format strings gets negative values and zero wrong in a few cases. When a pattern gives a zero section but no negative section, negative numbers lose their minus in the spreadsheet. A plus sign in the positive section is dropped for negatives instead of showing as a minus. A zero section that holds only a sign, and so should show nothing for zero, disappears from the output, and zero then falls back to the positive section. Exported formats should show the same signs and zero display as the original pattern.

Today CompleteSections fills in sections the spreadsheet would not derive itself. Boolean patterns copy the positive section into the others. A positive section holding TK_SIGN or the bracket tokens gets a copy as its negative section, so the signs have somewhere to appear. If a zero section exists but no negative one, the positive section is copied plainly into the negative slot. LiteraliseSection then strips TK_POSITIVE_SIGN from the negative section and strips the sign and bracket tokens from the others. Render decides whether to write the negative and zero separators by checking whether the literalised items are empty.

There are three causes. First, the plain copy made because of a zero section ignores a spreadsheet rule: a negative section that is given shows no minus of its own. Before the zero section forced a negative section, the minus came for free; once there is one, negatives print unsigned. Second, a plus sign is meant to show the value's sign, so in the negative section it should read as a minus. Removing it is wrong, and a positive section holding only a plus sign needs a negative section just as much as one holding a minus. Third, a zero section made only of a sign is emptied by literalising. Render then sees no zero section and drops the trailing separator, when the intent is to show nothing for zero.

For the zero-driven copy I will prepend a TK_SIGN to the copied negative section, but only if the positive section contains a digit. A section of pure literal text has no number to carry a minus, so adding one would change what the text shows. I will add TK_POSITIVE_SIGN to the tokens that trigger the copy, and in section 1 I will turn each plus into TK_SIGN instead of removing it. For the separators I will record which sections are present before literalising, into a small given array, and use that instead of checking emptiness afterwards. That keeps an intentionally empty section and its separator.

I also need to check the order of the branches. When the positive section already holds a sign or brackets, the earlier branch fills the negative section, so the zero-driven branch does not fire and no second minus appears. The Boolean branch likewise leaves the negative section non-empty. The minus goes at the front of the section, ahead of any literal prefix. That seems the closest match to where a spreadsheet puts its own minus, but it is worth checking against real output. The comments on CompleteSections and LiteraliseSection should say all this, and the old comment about an emptied negative section no longer fits.

Tests should cover these cases. A pattern with positive and zero sections, but no negative one, exports a negative section with a leading minus. A text-only positive section with a zero section gets no minus. A positive section with a plus sign exports a negative section showing a minus in the same place. A zero section of only a sign keeps its separator and shows nothing. A positive section with brackets plus a zero section produces exactly one set of signs.